The history window classifies and names run outcomes by raw strings that include spaces, such as "not proven", "not run" and "not asked". Outcomes are now kept as typed run and step outcomes, and their stored words use underscores instead of spaces. The day's counts and the outcome labels therefore no longer match reliably. Several step-level words have no translation at all: completed, no file, cannot read, and failures at entry, start, block and finish. The day's tallies should come from the typed outcomes. Every stored word, old or new, should show in the window's language.

Right now `KindOf` takes a string_view and compares it against `outcome::kOk` and the literal "not proven". Anything else counts as Failed. `OutcomeText` looks up a string in a map of seven entries whose keys are spelled with spaces. If a word is not in the map, it falls back to the raw text through `Utf8`. `Reload` fills a `std::map<std::string, std::int64_t>` from `CountOutcomes` and buckets each entry through `KindOf`. The stored words are now underscore-joined and the outcomes exist as enums. So a "not_proven" string would quietly count as Failed and show untranslated. That silent misclassification is the real problem.

I'll make `KindOf` take a `RunOutcome` and compare against `RunOutcome::Ok` and `RunOutcome::NotProven`. Everything else still falls to Failed, which keeps aborted among the failures as the comment says. `byOutcome` becomes a `std::map<RunOutcome, std::int64_t>`. That depends on `CountOutcomes` offering that signature, which still needs a look in the records code. It probably parses the stored words into the enum there.

For the labels, I could write a switch per enum. But a single lookup keyed by the stored word serves both enums through `Spell`. It also still handles a word read straight from a record, including an unknown one, which then shows as is. So I'll keep the string-keyed map, rekey it with underscores, and add the step words: completed, no_file, cannot_read, and entry/start/block/finish_failed. I'll add thin `OutcomeText(RunOutcome)` and `OutcomeText(StepOutcome)` overloads that spell and delegate. The fallback builds the QString directly from the view's data and size, because a string_view isn't null-terminated. Overload resolution needs a look at call sites: a `std::string` argument converts to string_view, and the enum overloads take only enums, so there should be no ambiguity.

The new translation keys, from `sOutcomeCompleted` through `sOutcomeFinishFailed`, must exist in every language table, or `Text` will show the key name. `Spell` has to produce exactly the map's words. A test should run every `RunOutcome` and `StepOutcome` value through `Spell` and confirm that each has a map entry. It should also check that `KindOf` sends Ok and NotProven to their own buckets and everything else, aborted included, to Failed, and that an unknown word comes back verbatim.